Tests that check for leaks each count open descriptors or mappings in their own way. One test file has private counters, one of them under a wrong comment, and the module-loading test builds its own lambda. Leak checks should share one counter for descriptors and one for mappings, so every test measures the same way.

Today one test file defines its own Mappings and OpenDescriptors. It reads /proc/self/maps and counts newlines, and it counts entries under /proc/self/fd. The comment "How many descriptors this process has open" sits above Mappings, which is the wrong function. The module test, for its part, has its own lambda for the descriptor count, and that one uses the deduced type of std::distance rather than long. These are near-copies that will drift apart. The child-process test helper is already the shared POSIX test header, so I'll put both counters there as inline functions in testing_child, each under the comment that fits it. I'll bring in algorithm, filesystem, fstream and iterator, and write out std::filesystem in full because the namespace alias fs is local to the test files.

Next, the first test file drops its copies and the includes that only they used. The module test includes the header inside its non-Windows block and compares OpenDescriptors before and after ten calls to ZmdGetModuleFileName. Both counters read /proc. So does the iterator on /proc/self/fd, which probably adds its own entry while it scans, but it does so the same way each time, and the comparisons still hold.